The About dialog stores its services reference in a member called `services`, the same name as the constructor parameter, unlike the `m_` convention used for members elsewhere. This makes the code harder to read and invites confusion. The member should follow the project's naming convention, with no change in behaviour.

Right now frmAbout's constructor takes a `Services &services` parameter and initialises a member that is also called `services`. The two click handlers call `services.openDocument(...)`. Label1_Click builds a mailto link from Label1's text, and Label2_Click passes Label2's text directly. The code works, because the initializer list resolves the names correctly. Still, a reader cannot tell at a glance whether a use means the parameter or the member, and it stands out against the `m_` prefix the project probably uses for members. I'll rename the member to `m_services`, keep the parameter name, and update both handlers.

The header declaration has to change with it, and I still need to grep for any other uses of the member elsewhere in the class. Behaviour stays the same, since openDocument gets the same arguments. A simple test is that clicking each label still forwards the expected string to the services object.